The helper that reports which error number a call fails with (0 on success) is copied into several test files, and the copies can drift apart. Test code should share one definition so every test reads COM error numbers the same way.

Today this test support header defines an inline ErrorNumberOf in zev::test. It runs the callable, catches automation::ComError and returns e.Number(), and returns 0 if nothing throws. The variant conversion tests in zev::automation and the data layer tests in zev::test each carry their own non-inline copy with the same body. That duplication is the problem. Any change, such as catching a wider set of exceptions, would have to be made three times. I could keep the copy in this header and have the other files include it, but the header also pulls in ScriptedUi and the thread helper, which the conversion tests don't need. So I'm moving the helper into its own small support header, ErrorNumber.hpp, still in namespace zev::test.

This header includes the new one and drops its own copy. The data layer file is already in zev::test and can simply include it. The automation test file sits in another namespace, so it needs a using declaration. I should make sure no call site relies on overload lookup differences. The behaviour stays the same, so the existing error-number expectations are the test: a success still yields 0.